Two gaps in the editor's test support. The SPR files the tests write carry only the signature and the 32-bit count width of the chosen version, not whether that version stores alpha pixels. So a test cannot open a file laid out like an alpha-keeping format. Also, the scripted file chooser can only hand back canned answers for open dialogs. A test cannot drive the real open dialog while the chooser still records the call.

Right now writeSprFile takes a signature and a sprite32 flag and passes the flag straight to TSpriteFile::save. The save now takes a layout value that holds both the count width and whether alpha is kept, so the helper has to build one. I'm adding an alpha parameter that defaults to false in the header, so existing callers keep writing files without alpha. I'm building TSprLayout{sprite32, alpha} from the two. openTestFile then passes version.alpha next to version.sprite32, and the file it writes matches the version it is opened with. Otherwise a test of alpha versions would open a file whose pixels were stored opaque. That would make the preview's "saved as" text and storedPixel behaviour untestable against real data.

For the chooser, I'd rather not push fake answers through openAnswers. A test that exercises the real dialog needs the genuine chooser to run. So ScriptedChooser gets an openWith pointer. openFiles still records the call and still runs whileOpen first, then hands off to openWith when it is set, and only falls back to the queued answers when it is not. Tests should pin down that the call is recorded in both paths. They should also check that an alpha version round-trips its partial alpha while a version without alpha doesn't.